The comment above KeptEnd says the kept text's character count "only grows" from one cut to the next. That overstates it: the count can stay the same between cuts. The comment should state the weaker property the halving search actually needs, so readers are not misled.

KeptEnd takes the cuts from Cuts and counts the kept text whole at each one, because characters pair up differently across a cut: a flag is a pair of regional indicators, and a mark joins the letter before it. It then finds the last cut that fits by halving. The comment claims the count "only grows" between cuts. That implies it strictly increases. It does not have to: adding a regional indicator that completes a flag, or adding a combining mark, can leave the count unchanged.

The halving only needs the count to never fall, so that the cuts that fit form a prefix of the list. I am rewording the comment to "never falls" and leaving the code alone, because the search already works with equal counts. If there is a test here, it should cover a cut that lands inside a flag or before a mark, where two neighbouring cuts give the same count. It should check that KeptEnd still returns the last cut that fits.